When two wide child windows are opened one after the other in the main menu's MDI workspace, the second one can end up partly outside the visible area. The cascade shifts it right and down, so its right or bottom edge sticks out past the viewport and the user has to scroll or drag it back to reach its controls. Every child window should open fully inside the work area, even when it is nearly as wide as the area. Windows that fit should keep their cascade position.

Today T_FrmModeloPrincipal::AbrirJanela wraps the child in a QMdiSubWindow and lets the MDI area place it by cascading. When the child has chosen its own size, the frame is resized to that size plus the frame margins, capped with boundedTo at the viewport size. That cap only limits the size, never the position. A window 950 wide in an area a little over that can pass the cap, and the cascade offset for the second window still pushes its right edge past the viewport. The root cause is the position, not the size.

The fix I want is to clamp the subwindow's position after sizing and before activating it. I keep x between 0 and the viewport width minus the frame width, and y the same way with the heights. Wrapping the upper limit in qMax(0, …) keeps qBound valid when the frame is still as large as the viewport: the window is then pinned to the origin instead of the bounds crossing over. I prefer this to shrinking wide windows further or turning off the cascade. Forms keep the size they asked for, and small windows keep their cascaded position untouched because they are already inside the area.

The test should exercise the real flow. It logs in as admin, resizes the main menu to 1000×700, and registers two actions whose factories return widgets resized to 950×500. It triggers both actions, then reads every subwindow's geometry and the viewport rect. It should assert there are exactly two subwindows and that the viewport rect contains each one. The failure message should print the frame geometry so an overflow is easy to diagnose. It also closes the child windows at the end, and finding the MDI area and reading its subwindows needs the QMdiArea and QMdiSubWindow includes.